When the FTP window downloads a file, the save dialog opens blank and proposes nothing. The user has to retype the remote file's name every time, which is tedious and error-prone. The save dialog should open in the current folder with the remote file's own name already filled in, never a path that a listed name might carry. The scripted and unattended prompters used in tests and batch runs should record the folder or file name a file dialog was given, so a test can check what the dialog proposed.

Today `ScriptedPrompter::openFile` and `saveFile` accept a third argument but ignore it. `fileDialog` takes only the kind, title and filter. The `PromptRecord` it builds has six fields: kind, title, text, style, answerText and answer. `UnattendedPrompter` logs the same six. So whatever initial folder a caller passes, no test can see it. The download handler in `frmMainFTP::cmdDownload_Click` calls `saveFile` with empty strings, so there is nothing to see anyway.

The fix starts in the download handler. It builds `QDir::current().filePath(QFileInfo(*name).fileName())` and passes it as the initial folder. Taking only the file name strips any directory part that a listed remote name might carry. I reuse the existing `initialFolder` parameter instead of adding a separate "proposed name" argument. That keeps the `Prompter` interface stable. I only document that for `saveFile` the value may end in a file name.

To make the proposal observable, I add a trailing `initialPath` field to `PromptRecord`. `fileDialog` gains an `initialPath` parameter, and `openFile` and `saveFile` forward their argument into it. Every aggregate initialisation of `PromptRecord` gets the new field: empty braces for messages and inputs, the folder for file dialogs. That means touching the message and input paths in both the scripted and the unattended prompter, plus the private declaration in the header. I still need to check any other places that brace-initialise the record.

The FTP window test should search the records backwards for the last SaveFile prompt. It should assert that one exists, and that the file name of its `initialPath` equals the remote name, "up load.bin". A name with a space is a useful check that nothing mangles it.